The scalar-function computation grid sources no longer match the project's formatting conventions. Several lines run past the configured column limit, and others are wrapped where they would fit on one line. The file also includes the project's own header with angle brackets instead of quotes. The same drift shows up in the grid sources, the curvature-minimization implementation, the public header, the benchmark and the tests. I want these files to be exactly what the project's formatter produces, with project headers included in quotes, so that formatting checks pass and future reviews show only real changes.

The computation grid implementation keeps value and computation node ids in a vector indexed by grid vertex. The logic is fine, but the layout has drifted from the formatter's output. Some statements are too long. The calls to the qualified `grid_->template LightRegularGrid<dimension>::cell_indices(c)` in `inactivate_cells_outside_voi` and `active_cells_without_computation_node` are examples, as are the `grid_->template Grid<dimension>::vertex_indices(v)` calls in the two node-rebuilding loops. Other statements are broken across lines although they fit: the return in `nb_active_cells`, the `computation_node` signature and the `ComputationGrid` constructor's parameter list. The first include also uses `<quarn/...>` for a header that belongs to this project.

The cause is almost certainly hand edits that were never passed through the formatter. I could nudge each line by hand, but that invites a second round of drift. The reliable approach is to run the project's clang-format configuration over every affected file and accept its output as is. That changes no tokens apart from whitespace and the include delimiters, so behaviour stays the same. I need to keep the `template` disambiguator on the dependent member calls. The formatter only moves those calls onto a continuation line and leaves them intact.

A few results look odd, but I'll accept them rather than fight the tool. In the count-based branch of the rebuild, the two `reset` calls get their ternaries reflowed so that the condition starts on the first line. The out-of-line definition of `remove_all_value_nodes_but_computation_nodes` ends up split inside the template argument list, as `ComputationGrid<` then `dimension>::...`. I could suppress formatting locally or rename things to avoid that split, but a `clang-format off` region would be an exception someone has to remember. It is easier to live with whatever the formatter decides.

For the includes, a project header in quotes is searched relative to the including file first and then along the normal include paths. The `quarn/...` path should still resolve through the same include directories as before. I'll check that the build configuration doesn't depend on angle-bracket-only lookup. System and third-party headers such as `<cmath>` and `<deque>` keep their angle brackets.

The same pass has to cover the companion files. The FDM curvature minimization implementation has a misaligned `checked_node_weight` parameter list, the `ENLARGED_DATA_WEIGHT_RATIO` definition, an exception message argument list and the value-node lookup chain. The grid implementation has the tolerance expression, `cell_length`, `grid_point` and the low-cell computation. The public computation grid header has the `grid_vertex_indices_from_value_node` declaration. The benchmark has a mis-indented parameter in `horizon_points` and a long call to it. The computation grid test has its include and one long line. Those sources also switch to quoted includes for project headers. Other files in the tree may need the same treatment, so I'll run the formatter over the whole source set rather than only these files.

No new behavioural test applies, because semantics do not change. What needs pinning down is that the full build still compiles, including every dimension these templates are instantiated for, and that the existing computation grid tests and the curvature minimization tests still pass unchanged. After that, running the formatter in check mode over the tree should report nothing. That is the real regression guard, and I'd like it wired into whatever check the project already runs so this drift doesn't come back.